When a message box or menu is open and a window is redrawn, the box disappears. Redrawing the local user's window wipes the box off the screen even though the menu is still active. It should come back exactly as it was, and redrawing another user's window should leave that window with its own cursor where it was. Users also need errors to show in the box rather than being lost.

Today redraw_term repaints a window's rows from its buffer and puts the cursor back. When a menu is up, for example one opened by show_mesg, it is drawn over the local window. A full redraw of that window repaints the plain buffer text over the box, and nothing puts the box back. So the screen stops matching what the menu engine thinks is showing. The fix is to have the redraw path notice an open menu. After a redraw of the local window, it should draw the box again rather than clear the menu. Killing and reopening the menu would lose its state, so redrawing in place is the simpler and less surprising choice.

Only the user's own window carries the box. A redraw of a peer's window must not draw it, and must leave that window's cursor alone. The test should open a box with show_mesg and call update_menu, and record the image with the box. It should then blank the image, redraw the local window, and expect the same rows. After that it should fill a peer's image with '#', redraw it, and check that it mirrors its buffer. Finally it should check that the local window mirrors its buffer again after kill_menu.